The site wizard's Update page lists the update groups a site can join, but there is no way to add, change or delete those groups from the wizard. A user who wants a new group has to leave the wizard. Pressing Edit beside the group list should open an editor of the update groups. It should start on the site's current group. It should let the user make a new group with sensible defaults, and it should refuse a name that is already taken, ignoring case. Deleting a group should ask for confirmation first. Cancel should leave the real list untouched. On OK the groups should be saved, the schedule recomputed, and the Update page should show the new list with the edited group selected.

Today the wizard's Update page builds its own repeat controls: seven day checkboxes, a date combo, the at-time versus every-N-minutes choice, and the minute boxes. It names them UpdDate, UpdTime, UpdEveryTime, UpdEveryStart and UpdEveryFinish. The Edit button sits next to the UpdateGroup combo but does not lead to a group editor. The wizard also owns its prompt machinery. TSiteWizardForm::TPromptKind and a file-local DefaultPrompt show an error or ask Yes/No through QMessageBox, and tests replace that through SetPrompt.

A group editor needs the same day, date and time controls, and the same way to report a duplicate name or confirm a deletion. Copying the controls and another private prompt into a second dialog would leave two copies to keep in sync. Instead I pull the repeat controls into a shared TRepeatControls widget, and I move the prompt kind, the TDialogPrompt type and a ShowDialogPrompt default into DialogControls. The wizard then just uses TPrompt = TDialogPrompt. A new TEditSchedules dialog in ui/EditSchedulesForm.h can take the same prompt without depending on the wizard's header. Because the controls now live in a shared widget, their object names become generic: Date, EveryTime, EveryStart, EveryFinish and AtTime. The existing test that fills every page has to switch to those names, and the fixture's prompt lambda has to use TPromptKind and pkError at namespace scope.

The wizard cannot recompute the update schedule itself. So TContext gets a RecomputeSchedule callback that runs when the editor has changed the groups. It may well be left empty by some callers, so it should probably be called only when it is set. The test fixture passes a lambda that counts calls in Recomputed.

The editor has to work on a copy of the schedule list. Only on accept should it write back to the real TScheduleList, call the callback once, and let the wizard refresh its combo and select the edited group. Cancel must leave the real list and the count alone. New clears the name and starts from defaults: Sunday checked and the at-time box at 540. The duplicate check must ignore case, since the fixture already holds "weekly" and the user types "WEEKLY". When accept is refused, the dialog stays open and shows the error text about choosing another name. Delete asks "Delete group \"…\"? (any profiles which use this group will no longer be AutoUpdated)" and does nothing when the answer is No.

The first test drives the whole path from the wizard. It sets the site to group 1 ("Daily") and clicks Edit, then checks that the editor opens showing Daily. It presses New and checks the defaults. It tries WEEKLY and expects exactly one error with the dialog still visible. Then it makes "Nightly" with Sunday unchecked, Every chosen and 30 minutes, and accepts. After that it expects one recompute and three groups, with the new one appended at index 2. The new group should keep Saturday, have TimeWhen 1 and EveryTime 30, and the combo should hold three entries with Nightly current.

The second test builds the editor directly on groups_. It selects row 1, answers No and then Yes to Delete, and expects two questions with the exact first message and the list down to one entry. After reject, the real list must still hold two groups and the callback must not have run.